When a station cannot be played and is given up, the desktop's media controls are not reliably told. They may go on showing the old state even though nothing is playing. The desktop should follow what the player actually does, including failure, so its controls match the window's status line.

Right now frmmain::player() asks MprisService to refresh only on three engine notifications: WindowsMediaPlayer's OpenStateChange and Buffering, and RealAudio's PlayStateChange. Those are status-text events. Nothing ties them to the moment an engine's stage changes, and a station that fails after a few tries probably changes stage without any of them firing. Frmplayer now gets playing() and failed(), which read each engine's stage, and it forwards both engines' StageChanged as one playbackChanged signal.

I want MprisService to refresh on that single signal rather than on a longer list of engine-specific events. Then every stage change, failure included, reaches the desktop, and frmmain no longer needs to know each engine's signals. The stream-title connection stays as it is. What MprisService reads during refresh still needs a look, since it should probably report through playing() and failed(). A test should check that a station given up, for example at an unknown host, triggers a refresh. It should also check that the reported playback status then stops saying playing.